The round navigation buttons on the side column, and the version label under them, only look right when the application-wide style sheet happens to contain their rules. If that sheet is missing, swapped for another theme, or not loaded (as in a test harness), they fall back to plain default tool buttons with the wrong size, shape and colours. The same applies to the main window frame's dark rounded background. The side navigation and frame should always look the same, whatever the application sheet holds, so the window never shows unstyled chrome.

Right now `buildSideNavigation` creates the `HeaderNavDots` column, turns on `WA_StyledBackground`, and gives it a style sheet that only makes its own background transparent. Everything that makes the dots look like dots, meaning the fixed size, round border, dark fill and gradient when checked, has to come from somewhere else. That is probably the application-level sheet, matched on the buttons' `HeaderNavDot` object name and the `sideVersion` label name. The column therefore depends on a sheet it doesn't own. When that sheet is absent or changes, the buttons fall back to Qt's default tool button look and the version label loses its font and colour.

The fix I want is for the column to carry those rules itself. I'll extend the column's existing sheet string so the looks cascade down to its children. The string covers the `QToolButton#HeaderNavDot` base, hover, checked and checked-hover states, plus `QLabel#sideVersion`. I could set a sheet on each button where it is created. That would repeat the same text per button and spread the look across the loop that builds them. One sheet on the parent keeps it in one place, and Qt's cascade applies it to every dot. I'll add a short comment saying why the column styles its own children, so nobody moves these rules back to the global sheet later.

There are a few details to get right. The min and max width and height are pinned to 54px, and the border-radius is 27px, half of that, so the button stays a true circle. If the layout or the app sheet tried to stretch a dot, it would turn into a pill. Padding and margin are zeroed for the same reason. The checked:hover rule needs its own slightly lighter gradient. Otherwise hovering the active dot would either do nothing or fall through to the plain dark hover background.

A widget's own sheet takes precedence over the application sheet where both set the same property. So if the global sheet still holds dot rules, the column's rules win. Those global rules should be checked and probably dropped or aligned, so there aren't two sources of truth that drift apart. The icon swapping in `switchNavSection` is untouched, since icons are set in code rather than through the sheet.

The root frame has the same dependency. `WindowFrame` is styled-background but gets its colour and rounding from elsewhere, so it should get its own small sheet with the dark background and 8px radius, in that frame's builder. While I'm touching these files I'll also run the formatter over them. That reflows the `kHomeShown`/`kHomeHidden` tables, the long `sectionVisibility` call, the stacking-order list, the test section table and a few constructor initialisers. None of that changes behaviour, but keeping it separate in my head matters when reviewing.

For tests, the useful thing to pin down is independence from the app sheet. I'd build the window with an empty application style sheet and check two things. First, a `HeaderNavDot` button under `HeaderNavDots` resolves to a 54 by 54 size. Second, the column's own sheet contains the checked-state rule. A similar check on `WindowFrame`'s sheet guards the frame's background. The existing visibility and placement tests should keep passing unchanged, since the reformatted tables still list the same names in the same order.